When a first look reads a whole small file and keeps its bytes, the open file is queried again afterwards, even though the read already came short and saw the end. The kept bytes are checked against the file again when they are compared. The extra query should go, while a file that changes is still never paired.

Today, in `ComputeDetails`, a read that keeps its bytes and has no read error so far calls `CheckOpenFileEnd` with `endSeen`. When the end was seen, `StillAsScanned` skips the one-byte read past the end but still asks the open file for its identity, size and write time. That query adds little. `KeptBlockSource` asks the file's name again when the kept bytes are compared, which is after the read, and it refuses a file that was changed or replaced since it was opened. So when `endSeen` is true, I skip `CheckOpenFileEnd` entirely. Only a read that stopped exactly at the limit still has to ask the open file whether more can be read. With that, no caller passes `endSeen` any more, so I remove the parameter from `CheckOpenFileEnd` and `StillAsScanned`. Any other callers still need a look to confirm none of them relied on it.

The behaviour changes in one case. A small file that grows after its short read now keeps its bytes and is not marked unreadable. It is refused later instead. The test should cover three cases. An unchanged file keeps its bytes. A file grown after the read keeps them, but `KeptBlockSource` returns null with `kErrorChanged`. A file grown during a multi-block read keeps nothing and reports "文件在搜索期间已改变". In all three, the grown file is never paired.